The front panel still accepts numbered window-message requests from other programs: state snapshot requests, panel requests such as exit and function key, and an open-logging message. Retire that message-based entry point so tool windows and other programs drive the panel through its typed command interface.

Today CFrontPanelDlg::OnMessage dispatches WM_K2_STATE_REQUEST to OnStateRequest, which asks RadioOperations::AnswerStateRequest to post the snapshot's bytes to a window handle. When no window is named and `how` is 2, it falls back to sending OP_STATE to the control socket's peer. WM_K2_PANEL_REQUEST goes to OnPanelRequest, which restores a minimized window, queues ConfirmExit for REQ_EXIT, or opens the keyboard and forwards the number from an int64_t payload for REQ_FUNCTION_KEY. WM_K2_OPEN_LOGGING calls OpenQsoLogging. These untyped codes, and the numberOf helper that pulls numbers out of payloads, duplicate what callers can now do directly. In the header I drop AnswerStateRequest and the ScanRequest record that described request 17's lParam.

The control socket path through OnControlFrame stays in place. The link-event and reply cases in OnMessage stay too. Other senders of these message IDs, and the msg constants themselves, probably need a look. I should also check whether ScanRequest or AnswerStateRequest still has users elsewhere. The keyboard test should now call Commands().CwKey(4) in place of posting REQ_FUNCTION_KEY. It should still check that an empty memory key sends nothing.